The purchase order window still cannot write its own bills. Its members for filling a bill from a receipt record and saving it without showing it always report failure and leave a "not available yet" note in the message log. Its proposal, execution, source-order and approval buttons do not follow a bill's void state either. The purchase window should store bills through the same shared save path the bill windows use. When the void state changes, those buttons and the print option should follow it, the maker and the rights. Until then a purchase order cannot be saved from this window.

Today FrmPurchaseOrder::WriteForm loads the window and sets blnIsLoading. It reads field 1 of the tab-separated record and returns 0 when that field is missing or does not equal kReceiptType. Otherwise it clears blnIsLoading, calls NoteNotAvailableYet and still returns 0. SaveAddBill only loads the window, leaves the same note and returns 0. So no path stores a purchase order. The sale window has the same two members, and they go away there as well. The purchase class gains overrides of the shared save steps (BeforeWritingKind, WriteHeadKind, WriteRowKind, BeforeRemovingLinesKind, AfterLinesKind, AfterCommitKind), which live in a separate save file along with DblGetPrice, DblGetDiscRate and ReCountQuantity. With those in place, the two members here are dead weight, so I drop them and the pending.h include that only NoteNotAvailableYet needed. I want the save to go through the base class's hooks rather than keep a parallel WriteForm/SaveAddBill pair, so there is one save path for every bill kind. Any caller of WriteForm or SaveAddBill on the purchase window needs a look, and so does whether kReceiptType is still used anywhere in this file.

Once a bill can be saved and voided, the buttons must track that. VoidButtonsFollow disables chkPrint(2) when the bill is void. The maker check compares lblMemo(3).Tag() with the current operator, and the right is looked up through GetReceiptRightID for the bill type in lblHead(2).Tag(). Only the maker who holds that right, on a bill that is not void, gets the execution, source-order and approval buttons. The proposal button also needs CanAutoGenOrder(). It then refreshes the main edit menu, but only when a controller exists.

A test should check the following. A void bill disables all four buttons and the print box. A non-maker or an operator without the right sees the buttons disabled on a live bill. The proposal button stays off when CanAutoGenOrder is false. Saving a new purchase order through the shared path actually commits.